The emulated recorder finishes every write at once, so no test can stop a burn while it is still in progress. I want to be able to describe a drive that writes at a chosen speed in kB/s. A test can then send SIGTERM mid-burn and check that the run ends as cancelled, with only part of the image written.

Right now Drive::write checks the fault conditions, which may cut the number of good sectors and set medium-error sense, and then hands the good sectors to imageIo without pausing. A whole burn therefore completes before a test can step in. I am adding a per-drive writeRate to DriveSpec, read from "write_rate" in the description, and defaulting to 0 so existing drives behave as before. When it is positive, write sleeps for good × 2.048 / writeRate seconds. That is 2048-byte sectors converted to kB at the given kB/s.

The sleep sits after the fault logic because it uses `good`. A write cut short by write_error_at only waits for the sectors it actually writes, and a fully faulted write with nothing good takes no time. I split the duration into the seconds and nanoseconds of a timespec and call nanosleep. A blocking sleep is acceptable because the emulator is synchronous anyway. The test should wait until the image exists, send SIGTERM, and then expect exit code 1, "Operation cancelled by user" in the log, and an image smaller than the 2 MB source.